Clients that sign S3 requests with signature version 2 cannot be tested against our local s3rver. s3rver 3.7.1 leaves the date out of the version-2 string it checks for an Authorization field, so it rejects correct signatures. Those tests need an s3rver that skips the check. Every other test should keep checking signatures as it does now.

Right now StartS3rver launches s3rver with a fixed argument list: data folder, loopback address, port, --no-vhost-buckets and --configure-bucket kS3Bucket. Signatures are always checked against kS3AccessKey / kS3SecretKey. That works for version-4 clients. For version 2, s3rver builds its string-to-sign without the date when the request carries an Authorization field, so a properly signed request fails.

Turning the check off for every test would drop real signature coverage for the clients s3rver handles correctly. Patching s3rver is not a good option either, because scripts/setup installs it from a pinned lockfile. So I'll give StartS3rver a checkSignatures parameter that defaults to true, which leaves existing callers unchanged. When it is false, I'll add --allow-mismatched-signatures ahead of --configure-bucket. The header comment has to explain why the option exists, and that tests which turn it off must judge their signatures against other peers. Tests should pin two things: a version-2 client succeeds with checking off, and the default still rejects a wrong secret.